In the Y-chromosome editor, renaming a taxon or locus, or setting an info field, cuts over-long text at a fixed byte count. A name with accented or other multi-byte characters can be split mid-character, leaving broken text that later shows up in dialogs and saved files. Edits should be cut at a whole character, the same way file reading will.

Today `RenameTaxon`, `SetInfo` and `RenameLocus` store `text.substr(0, limit)`, using `ych_limits::TaxonNameLength`, `InfoLength` and `LocusNameLength`. That is a plain byte cut, so a multi-byte character that straddles the limit is split and only its leading bytes survive. The file reader is being moved to `CutAtCharacter` for the same fields, and the rdf `Cut` helper now delegates to it. If the editor kept `substr`, a name typed in the editor could differ from the same name read back from a file. So I use `CutAtCharacter` in all three setters rather than writing a separate boundary check here.

Text within the limit should come through unchanged, and ASCII text should be cut exactly as before. When a character straddles the limit, the result is probably a little shorter than the limit in bytes. I still need to check whether `CutAtCharacter` counts the limit in bytes or in characters, and what it does with malformed input. Tests should cover, for each setter, a name whose multi-byte character crosses the limit: the stored value must be a valid prefix with no partial character. They should also pin down that ASCII and short inputs are unaffected.